When a preset or register map file cannot be read, the error only says "cannot read the preset" or "cannot read the register map". It does not say why. Users need the cause, such as a missing file or denied permission, to fix the problem without guessing.

Right now ReadTextFile opens the path with std::ifstream. If the stream is not good, it just returns false, and every detail about the failure is lost. LoadPreset and LoadRegisterMap then build a fixed message from the path alone. I plan to add an optional third parameter, a std::string pointer for the reason. Before opening, I clear errno. On failure I fill the reason from std::strerror(errno), and if errno is still zero I fall back to "cannot be opened". An ifstream failure is not guaranteed to set errno, so the fallback has to stay. This is also why I prefer it to depending on errno at every call site. Since the pointer may be null, no other caller of ReadTextFile needs to supply a reason.

Both loaders declare a local reason string and append ": " plus the reason to their existing messages. The refusal test for a missing map file probably needs its expected text updated. That test, and the missing-preset one, should check that the original prefix is still there and that a cause follows it.